Attached disk images and the drive list currently live in one process-wide map that every caller shares. Tests therefore have to detach what they attach, and no caller can hold drives of its own. Each owner (the main window, command-line startup, each test) should keep its own drive map and start with no images attached.

Today the command-line helper calls the global DriveMapRefresh and AttachImage, so its images land in the one static state that the main form and the tests also use. In the tests, the AttachImages fixture keeps a vector of letters and detaches each one in TearDown so that no image leaks into the next test. That bookkeeping is fragile, and it also shows that the shared state makes each caller depend on what the others have done. I am turning that state into a DriveMap object with Refresh, Attach, Detach, Find, FindNumber, Generation and LogicalDrives. The main form will own one as FDrives, and the survey will get that map's Grants instead of reaching for globals.

For AttachCommandLineImages, the caller should pass the map in by reference rather than the function creating a map itself. Images attached at startup have to end up in the same map the main window later lists and selects from, or the letters it reports would point at nothing. Its call sites still need checking so they pass the form's map. The rest of the function stays as it is: it still refreshes first so the machine's own drives take their letters before any image does. Tests should confirm that a fresh map starts with no images, that letters persist across Refresh, that a detached letter is not reused while unused letters remain, and that Generation changes when a drive is detached.